The definition store is slow and heavy to open. The first time a definition is asked for, the whole shipped item is read into two hash tables, one keyed by every headword and one by every inflected form, with every string decoded and every headword list split. That delay comes back each time a new feature needs meanings. Ranking rhymes by theme, in the command line and in the result list, now needs to ask about many words quickly. Opening the store should cost next to nothing, while lookups, ligature spellings and the headword and form counts give the same answers as today.

Today the constructor walks the item line by line. It decodes each key and value into QStrings and fills m_text until the first blank line that follows some text, then fills m_forms with lists split on ';'. Everything is decoded up front, even though a search looks up only a handful of words. The item already has a fixed layout of two tab-separated sections, so if each section is kept in UTF-8 byte order I can binary-search the raw bytes in place. The store then only keeps the item and the positions where its lines start. I'll do that with two sorted-line indexes over m_item. The first one also reports where the forms section begins. I'm not swapping in a cheaper hash, because building that still means touching and decoding every line.

Lookups change shape. headwordsOf encodes each spelling to UTF-8 and tries the forms index first, then the headword index. It decodes and splits the headword list only when there is a hit. definitionOf becomes a real function that returns an empty string on a miss. lookup now skips headwords whose text is empty. A headword stored with an empty definition used to be kept and will now be dropped, and I accept that. The all() accessor has to go, since there is no hash left to hand out. The theme data that used it needs a look, and a raw forms accessor can serve its quick path. The item builder must emit both sections in byte order, or lookups will miss silently. Lines without a tab must still be left out. I also need to check how a leading blank line is handled, because the old code ignored one that came before any text.

Tests should cover several things. A headword must resolve to its own definition. A form must map to several headwords in stored order. Ligature spellings must still resolve. Unknown words must give empty results. headwordCount and formCount must match the line counts of each section.